The shake-blur generator makes only one kind of kernel: a jittery, hand-held walk. That is not enough to test the new sharp estimator on the long, thin, curving blurs it should handle. Users want to pick a long sweep-style kernel from the command line, with `--kind hand-held` or `--kind sweep`. Hand-held stays the default, and any other kind is rejected as bad input.

Today GenerateShakeKernel takes only a size and a seed, and the blur tool always asks it for the hand-held path. I am adding a ShakeKind argument with kHandHeld and kSweep. I want the two-argument call to keep giving the hand-held kernel, so the existing callers and the seed tests do not move. The tool keeps kind as a string, defaulting to "hand-held". CheckRequest rejects anything other than "hand-held" or "sweep" with a BadInput that names the bad value, and Run maps "sweep" to ShakeKind::kSweep. I could have made the sweep a parameter change to the existing walk generator, but a separate kind keeps the hand-held output fixed for the same seed.

The test for the new shape runs over the same odd sizes and seeds 1 to 8. It has to skip sizes below 11, because at 3 taps you cannot tell a line from a blob. For each seed it pins down several properties. The kernel sums to 1 and its centre of mass sits at (size−1)/2, within 1e-3, the same as the hand-held paths. The bounding box of taps above 1e-3 of the peak spans at least half the square, and those taps number fewer than 4·size, so the result is a line and not an area. Finally, the kernel must differ from the hand-held kernel of the same seed, which guards against the kind being ignored.